Names that differ only in Unicode composition, such as "é" as one character versus "e" plus a combining accent, compare as different today even in either case. A disk that ignores case treats them as the same name, so clashes on such disks go unnoticed. They should compare equal.

Today FoldedName checks that the name round-trips as UTF-8 and, if it does, returns the Qt case folding of the text. Otherwise it folds only the ASCII letters and keeps the other bytes. Case folding alone leaves precomposed "é" and "e" followed by U+0301 as different byte sequences. A casefolding ext4 or f2fs disk takes them as one name, so our comparison misses collisions the disk would make. I will normalize to form D before folding, and again after, because folding can turn a character into something that needs decomposing afresh. NFD rather than NFC fits the decomposed comparison I want to describe, and the result only serves as a comparison key. The non-UTF-8 fallback stays as it is.

The declaration's comment should now say that the decomposed form is what gets folded. Tests should pin that "é_3D.bmp" equals both "e\u0301_3d.bmp" and "E\u0301_3D.BMP", and that it still differs from a plain "e_3D.bmp".